The sources follow no consistent layout. Braced initializer lists are written without inner spaces, some calls and string literals run far past a reasonable line width, one-line bodies such as btnAnnullaClick and FormCreate take four lines, and class and struct braces sit on their own line in some places but not in others. This makes diffs noisy and review harder. I want the event-catalogue forms, the ticket form and their tests brought into one uniform, tool-enforceable style. Behaviour, and every user-visible message text, must stay exactly the same.

Right now TfrmCreaArchivio, like its neighbours TfrmApriArchivio and TfrmBiglietti, is laid out by hand. The colour constant kCatalogueTop uses a brace initializer with no inner spaces. The setupWorkingWindow call and the instructionBanner argument list run well past a sensible width. The Msg::twoPieces calls in btnApplicaClick carry long Italian sentences on single lines, and the trivial btnAnnullaClick handler is spread over four lines. The other files have the same mix. Nothing here is a functional defect. The cost is that each edit can reflow neighbouring lines in whatever way the author likes, so diffs pick up churn that has nothing to do with the change.

The fix is to apply one automated layout to every affected file at once. That means spaces inside braced lists, wrapping at a fixed column with continuation indents, short function bodies collapsed onto one line, and opening braces of classes and structs on the same line as the declaration. I would rather do a single sweeping pass than fix lines as I touch them. A gradual cleanup mixes layout noise into real changes for a long time, and a formatter can only be enforced once the whole tree already matches its output. Because of that, the same pass has to reach TfrmApriArchivio, TfrmBiglietti and the test source for TfrmCreaArchivio, and probably any other file the style covers, so that a later check finds nothing to rewrite.

The part I have to watch is the string literals. Wrapping the messages means splitting long literals into adjacent pieces inside QStringLiteral and QString::fromUtf8. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but only if every break keeps its space. The "Gestione biglietti" sentence, the "relativi a un evento già creato" sentence and the "cartella di installazione" sentence each need the trailing space carried on the earlier fragment. A dropped space would silently change what the user reads. The accented characters stay inside the same QStringLiteral and QString::fromUtf8 calls as before, so the encoding does not change either.

Some spots need only a check. Collapsing btnAnnullaClick and FormCreate to one-liners changes nothing semantically. Moving the initializer in panContainer's assignment onto a continuation line, and rewrapping the lambda in TypedLength's connect call, is whitespace only. The comments above TypedLength and the caption helper keep their wording. The test file gets the same treatment for struct Recorded, the test class brace, the braced append and the QStringList initializer, with no change to what it asserts.

I am not changing any logic. The CreateResult switch and its three branches stay as they are, along with the message styles, the close() calls, the help topic passed to TfrmGuida::showHelp, and the window titles and sizes.

For verification, the test suite should pass untouched. TstCreaArchivio compares the exact text of the Information message after creating an archive and checks the key filter rows. That pins down the risk that matters most, a literal split that loses a space. It would be worth making sure the warning and error messages from btnApplicaClick are compared verbatim somewhere too, since those are split in the same way. Running the formatter a second time over the result should produce no changes. That confirms the tree is stable under the chosen style.